On a high-DPI display, say 150%, the game's window opens at plain 640x480 unless the player passes --scale. It looks tiny next to everything else. Without --scale, the window should follow the display's own scale, rounded to a whole multiple, wherever that size fits on the desktop. An explicit --scale, including --scale 1, must still win.

Separately, the game's notes and fatal errors go only to stderr or a message box. A player who starts it from a shortcut never sees them. They should also reach the player's log, so problems can be looked at after the fact.

Today open_game_screen takes options.scale as is. When it is not 1, it asks window_scale for the largest multiple up to that value which fits. With no --scale given, nothing looks at the display's scaling, so a 150% display gets a 1x window. I'll work out the wanted scale first. When options.scale is SCALE_OF_DISPLAY, it comes from window_display_scale(); otherwise it is options.scale. That wanted value then replaces options.scale both in the "== 1" shortcut and as the cap passed to window_scale, so the fit logic stays in one place. Rounding halves up means 150% gives 2 and 125% gives 1. A 1366x768 desktop at 150% should fall back to 1x because 2x does not fit. Keeping window_scale as the fitter, rather than trusting the display scale outright, is what handles that fallback.

The "does not fit" note still compares the resulting scale with options.scale, because only a player who asked for a scale should be told it was cut. I need to check that SCALE_OF_DISPLAY's value keeps that comparison false when no --scale was given. The note also moves from fprintf to process_report, so it goes wherever the other reports now go. fatal_error likewise writes its text, prefixed "quillmoor: ", to the log before showing the message box, but only when there is text.

The window test should gain a display-scale column. It should cover a 150% display (1280x960), a 125% display (640x480), a small 150% desktop falling back to 640x480, and --scale 1 overriding a 150% display.